When received data starts with a backspace that erases the terminal's last character, the log file does not record that correction, so the log no longer matches what the terminal shows. A log write that fails part way (for example on a full disk) and is retried may also write some bytes twice. The log should read exactly like the terminal.

Right now AppendToTerminal logs the filtered string that the model's append returns. When a leading backspace takes the character before it, the model chops that character, but the returned text does not say so. The log keeps "abc" and then gets "d\r\n", while the terminal shows "abd\r\n". My fix is to have append return both the filtered text and whether it took the last character. When it did, the frame puts a '\b' in front of the log bytes. That way anyone replaying the log sees the same correction. I only report tookLast when the box was not empty, because on an empty box there is nothing to take and nothing should reach the log.

The retry loop also has a problem. It calls m_log.write(bytes) again after the user picks Retry, which writes the whole buffer again even if part of it already reached the file. I want LogFile to keep whatever was left unwritten, and retry() to continue from that point. The loop then uses retry() after each prompt instead of starting over. I will add two tests. The first writes "abc" and then "\bd\r" and expects the log to be "abc\bd\r\n", and replaying the backspaces must give the terminal text. The second sets a small RLIMIT_FSIZE, lifts it while the question is open, answers Retry once, and expects the file to hold every byte exactly once.